When the archive lives on a PostgreSQL server, the output folder is still derived from the archive's path as if it were a file on disk. That gives a meaningless location. Output for a server archive should go to a folder of its own in the user's home folder, kept apart for each agent's schema.

Today cartellaDiUscita has two cases. With no archive path it returns cartellaUtente("RAVO/Zefo2015/" + nome). Otherwise it takes the parent directory of the absolute path and appends nome. For a server address such as a connection URI or a key=value string, the parent_path of that text is nonsense. Files would land in whatever directory fs::absolute invents relative to the working directory.

I'll add a branch for conn.suServer() that stays under the same home-folder root but inserts the schema name taken from motore::leggiIndirizzo(conn.percorso()). That keeps two agents who share one server from writing into the same folder. I'm choosing the schema over the host or database because the schema is what tells agents apart, and it probably falls back to the default "palio2015" when the address omits it. I need the new include for motore_pg.h. Tests should check that a key=value address and a URI both give …/Zefo2015/<schema>/<nome>, that a missing schema uses the default, and that SQLite paths still resolve beside the file.